Model folder names, input tensor names and the fixed 256×512 depth network size are spelled out as literals in several tools. One of them is the benchmark's check for a sky model under the models directory. These should come from a single shared definition, so that renaming a model folder cannot leave one tool silently looking for the wrong path.

Before it runs anything, this benchmark checks that the models directory contains a "sky_segm_model" subfolder, and it builds that path with a hardcoded string. The test workbench repeats the same folder names, along with the "input"/"inputs" tensor names and the 256×512 depth shape, all as literals. If the inference code ever renames a folder, these copies drift apart without any error. The benchmark would then report "no models" even though the models are there. I plan to include inference/network_contract.h and use quarrow::kSkyModelFolder in the directory check.

I am not inventing a separate local constant here, because the point is a single place of truth shared with the inference code. The check itself, the error message and the exit code stay the same. Only where the name comes from changes. In the workbench, the four model folders, both input names and the depth dimensions all move to the shared constants. A test should confirm that models written under those folder names pass this check and load.